The test sources and a few library headers are formatted inconsistently. Includes follow no fixed order, long string concatenations and call arguments are wrapped by hand with drifting continuation indents, some lines run past the width the rest of the code keeps to, and `case` labels sit at different depths from file to file. Every edit near these spots pulls in whitespace noise and makes review harder. I want the affected files brought to one consistent, tool-enforced layout. Nothing should change in behaviour: the same tests, the same SQL and the same values.

In the values test, the project-local test headers (`tests/dbaccess/Schema.h`, `tests/common/TestDatabase.h`) come before the `dbaccess/` headers, and they are in no particular order relative to each other. The long `text` literal concatenation, the `create table edges` statement and the `rows` initializer are all wrapped by hand. Their continuation lines are slightly misaligned, and the two trailing comments on the `faces` and `mixed` loops do not line up. The other test files show the same pattern: unsorted includes, over-long `tests::Exec` and `setParams` calls, and `switch` bodies whose `case` labels are flush with the `switch`. `Param::Value` in the dbaccess header has the same over-long line.

None of this is a bug. It comes from formatting by hand rather than by a tool. The right fix is to run the project's formatter over these files and accept what it produces, instead of nudging lines myself. A mechanical pass is reproducible and keeps future changes small. It also settles questions like include order once: plain alphabetical order within the block of quoted includes, so `app/` comes before `dbaccess/` and `dbaccess/` comes before `tests/`. I also accept its less compact choices. For example, the first two entries of `rows` become one field per line because they do not fit on one line. That looks a little loose next to the third row, which stays on one line, but I'd rather keep the tool's output than hand-tune it and fight the next run.

Reordering includes is the only part that could change whether things build. Moving `tests/dbaccess/Schema.h` after `TestDatabase.h`, and the `dbaccess/` headers ahead of both, only works if each header includes what it uses. `Schema.h` builds SQL with `tests::kBlobType`, `kLongTextType` and `kDateTimeType`, so I need to check that it pulls in their declaring header itself rather than relying on what came earlier. Apart from that, I need to be sure the formatter never splits or merges string literals. The escaped UTF-8 sequences such as `\xC3\xA9\xE2\x82\xAC` and the four-byte emoji must stay byte-for-byte intact, and the adjacent-literal concatenation in `ValuesTable` must keep its spaces exactly where they are.

The same pass covers every file it touches: the engine type tests, `TableCopyTest`, the errors and editing tests, the `ValuesTable` helper and `Param`. That way the tree is consistent rather than half-formatted. No logic, SQL text or expected value changes anywhere.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles after the include reordering and passes on every backend it is instantiated for, with exactly the same results as before. A second formatter run in check mode should report no changes, which confirms the output is stable and that CI can later enforce it.